The D3D11 model backend resets a triangle list's placement, clearing its node pointer and its first-vertex, first-index and first-outline-index offsets, by hand in more than one spot. It also writes out its own loop for tearing down every vertex buffer node chain of a model base. That logic should not live separately in each backend where it can drift. The backend should rely on one common release path, so that freeing all nodes and forgetting list placements behave the same everywhere. A base should end up with empty chains, a zero node count and no list pointing into freed memory.

Right now `ForgetNode` walks the triangle lists and, when the node passed in is null, wipes every list; otherwise it wipes only lists placed in that node. The wipe sets `node`, `firstVertexInNode`, `firstIndexInNode` and `firstOutlineIndexInNode` back to empty. `PlaceLists` repeats the same four assignments before it re-places each list. `FreeAllNodes` runs `ForEachChain`, frees each node's buffers and memory block, clears head, tail and count, zeroes `vertexBufferNodeCount`, and then calls `ForgetNode(base, nullptr)`. Only the buffer release is specific to D3D11. The chain walk, the counters and the list reset are generic bookkeeping.

I will pull in the shared release header and use its per-list reset in both places. `FreeAllNodes` becomes a call to the shared routine, passing a callback that captures `api` and `async` and calls `ReleaseNodeBuffers` on each node. That keeps the D3D11 buffer handling here and moves the rest into code the other backends can share. I prefer a callback over giving the shared code a reference to `Api`, because the shared code should not know about graphics backends.

`ForgetNode` then matches by node only, so its null-means-all case goes away. The shared teardown needs to forget every list itself, which I still need to check in its code. I also need to check that no remaining caller of `ForgetNode` passes null expecting a full wipe. After this change that call would only touch lists that are already unplaced. A test should free all nodes of a base with placed lists. It should confirm that every chain is empty, the node count is zero, each list's node and offsets are cleared, and `ReleaseNodeBuffers` ran once per node. Forgetting one node should leave lists in other nodes untouched.